Two test fixtures that drive the real libftdi1.so.2 over the modelled FT232R each carry the same setup code. Each one dlopens libftdi1, finds the chip model's entry point in libusb-1.0, skips with the same messages when either is missing, and builds the same libftdi1 backend with the bus clock and an empty sysfs view. The two copies can drift apart, and any new test on the model would need a third. I want this setup in one place that every such test shares. The tests should keep their behaviour and their skip reasons.

Today SetUp in this fixture dlopens "libftdi1.so.2" with RTLD_NOW | RTLD_LOCAL and skips if it fails. It then dlopens "libusb-1.0.so.0" with RTLD_NOLOAD, looks up nembra_usb_model, and skips with "run through ctest" if the model is not the libusb that got loaded. TearDown dlcloses both handles. Separately, ModelDriverLoader::Load calls LoadLibFtdiApi, sets api->nowMs from the LinkClock, and wraps the result in a LibFtdiDriver whose product lister returns nothing. The fallback fixture repeats all of this nearly word for word. Its only difference is that it passes whyNot through to LoadLibFtdiApi.

I plan to move the shared code into a test-support header, tests/libftdi/ModelLibraries.h. It will hold two things. ModelLibraries is an owning object: it opens both libraries on construction, closes them on destruction, and exposes model() (null when unavailable) plus skipReason() for the message. LoadModelLibFtdi(clock, whyNot) builds the driver. A plain helper function called from SetUp would also work, but then each fixture would still manage two raw handles and the dlclose order. An RAII member keeps lifetime correct without a TearDown line.

Member order matters, so I need to check it. libraries_ is declared before model, loader, session and the rest, so it is destroyed after them. The libraries therefore stay loaded while the driver and session still use function pointers into libftdi. TearDown checks OpenHandles while model is still set, and that also runs before the member destructors. If construction fails partway, for example libftdi opens but the model lookup fails, the object has to close whatever it did open. model() must return null in that case so SetUp skips. The skip text should remain the same two messages, the one naming the Debian package and the ctest one, so CI logs read as before. LoadModelLibFtdi takes an optional whyNot pointer. ModelDriverLoader calls it without one; the fallback test forwards its string.

Both fixtures change together, and the dlfcn, LibFtdiDriver and UsbModelControl includes go, because the new header brings in what is still needed. The build probably needs the new header available to both test targets. The existing tests are the check here: run through ctest they should still pass and leave zero open handles. Run without the model they should still skip with the same reasons.